When a 2004 改修 data file is loaded, some damage goes unreported. A broken NUL separator after a free line record or a count line is stepped over as if it were fine. Bytes left after the last storey heights are silently ignored. When a field fault is reported, its message does not say which part of the house (面材の表, 通り芯, 要素, 基本データ and so on) was being read. Loading should fail on these cases with a clear note that names the part of the house. That way a damaged file is not taken as good, and the user can tell where it broke.

In the 2004 改修 parser, ReadFreeLines ends each record with `in.fields().Skip(1)`. That moves past whatever byte stands there without checking that it is a NUL. A record whose last number overran its width, or whose separator is corrupt, reads as valid, and the following records are probably read out of step. I switch this to `Nul()`, which presumably fails with FieldFault::NoNul when the byte is not a separator. The shared ReadCounts and CheckSize get the same treatment, and FieldFaultText gains a NoNul message so the failure has text.

The second gap is at the tail. After the Kaidaka loop the function checks only `in.ok()` and then validates. A file with trailing bytes passes that check. I call AtEndOfHouse on the field reader after the storey heights. It returns true only when nothing remains. Otherwise it notes the byte position and the count of extra bytes, and I return the new LoadFault::Extra.

The third gap is context. The reader already reports offsets, but a user cannot map an offset to a part of the form. I mark each region with `in.Block(...)` as it is entered: 面材の表, 通り芯, 要素の件数, 要素, 計算方法, 基本データ and 階高. I expect a fault message to carry the name of the current block. Putting the marks at the region boundaries, several of them right after the `At` jumps, keeps the marking in one place per region instead of threading a place string through every helper. The Shindan parser gets marks for its own regions (基本データ, 通り芯, 要素の件数, 要素 and 要素の後の欄), so the two formats report alike.

Edge cases follow. A file that ends exactly after the heights must still load. A file with even one stray byte must fail with Extra. A bad separator after the last free line must not be masked by the tail check, because the NUL fault comes first. ValidateLoadedHouse now takes a non-const Document, which is fine because `staged` is mutable here. Tests should cover a good file loading unchanged, an appended byte giving Extra along with the byte counts in the note, a corrupted free-line separator giving the NoNul text, and a fault inside the settings naming 基本データ.